Applying a patch in place (same file for input and output) currently gets tested only when the tool can swap in a fresh file. When the target file has another hard link, it has to be written into while it is still being read. That path is untested and may corrupt data. In-place apply should give the correct bytes through every link to the file.

The large-file case in the CLI test runs --apply with -i and -o both set to large.bin. It then checks large.bin against the original with the 600,000-byte run spliced in at offset 1000. If the in-place path writes a temporary file and renames it over the target, the overlap between reading and writing is never exercised. That is probably what happens now. A leftover hard link is exactly when that approach breaks: renaming would quietly cut the link. So the tool probably has to fall back to writing into the file it is still reading. That case needs coverage, because the written region could get ahead of data not yet read.

I'll create a hard link, link.bin, to large.bin before the apply. I'll check the result through link.bin, not large.bin. Checking through the link proves the bytes landed in the shared inode and were not put in a replacement file. The file is 1,500,000 bytes, larger than the reader's buffer and the comparison pieces, so the overlap really occurs. The revert check against the original stays as it is. The tool side, which detects the extra link and writes in place correctly, is elsewhere and needs its own look.